Tests that install the service cannot pass extra environment variables to the install step that creates the databases. One example is pointing the install step at a test's own Firebird server through its FIREBIRD root. Tests need to set these variables so that the install step never relies on the machine's default environment.

Today PreparoServico::Preparar starts from the system environment and adds only ARVALIS_PASTA before it runs the service executable with --criar-bancos. It then waits for the process to finish with exit code 0. A test therefore cannot add anything else to that environment. When a test runs its own Firebird server, the install step cannot be pointed at it. I will add a QStringList parameter of NAME=value pairs and default it to empty in the header, so current callers stay unchanged. Each pair goes into the QProcessEnvironment after ARVALIS_PASTA. I considered taking a whole QProcessEnvironment instead, but a list of strings is simpler to write at the call site.

I split each pair at the first '=' only, so a value that itself contains '=' keeps its full text. An entry with no '=' probably becomes a variable with an empty value, and I accept that. A pair whose name is ARVALIS_PASTA would override the folder because it is inserted later, which is worth keeping in mind. A test should check that a passed variable actually reaches the install process, and that calls without extras still succeed.